Test fixtures that need scratch files each build their own temp directory, with their own naming, creation, cleanup and read/write helpers. The copies already differ: one mixes the random seed into the name, the other does not. The e2e screenshot capture also leaves its file behind whenever reading exits early. Temp-file handling should be shared and consistent, and cleanup should always happen.

Today the FileRoundTrip fixture builds a path under temp_directory_path() from "vantorel-test-", the gtest random seed and the test name. It creates the directory in SetUp, removes it in TearDown, and has its own Write and Read helpers. MainFormTest does nearly the same with a "vantorel-form-" prefix and no seed, so two runs of one test can collide there. I'll move this into a shared RAII helper, TempFolder, in its own header. Its constructor creates the directory, its destructor removes it, and it offers Write, a static Read and Path(). The fixtures then just hold a TempFolder and forward to it. I keep a `dir` reference member so existing test bodies still compile. That reference must be declared after `folder` so it binds to a fully built object.

In E2eTest::Capture the capture file is removed only on the path that reaches the read. Any early return after the screenshot leaves it behind. A small local guard struct whose destructor removes the file, passing an error_code so cleanup never throws, covers every return. Tests should still pass without change, and repeated runs should leave no stray directories or capture files in the temp dir.